The help output and the switch handling in the command-line parser are untidy. In the usage text, the "Keys while playing" and "Capture" tables put their descriptions in a narrower column than the option list above them, so the screen looks ragged. The `--benchmark` description should read "report frame timing at the end". In the code, boolean switches are matched through two parallel arrays that must be kept in the same order by hand, and the check that decides whether an argument names a known option is harder to read than it should be. Command-line behaviour must not change.

Today `ApplySwitch` builds an array of flag pointers and a separate array of switch names, then walks the names by index and sets the flag at the same index. Nothing ties the two arrays together. Adding a switch to one array and not the other, or adding it in a different place, quietly sets the wrong flag, and a reviewer has to count positions to see that "--no-vsync" lines up with `noVsync`. I will store each name with its flag as a `std::pair<const char*, bool*>` and loop with a structured binding. The mistake then cannot be written, and the `sizeof` arithmetic goes away. This needs `<utility>`. I considered having `ApplySwitch` look up `kOptions`, but that table holds descriptive strings and not member pointers, so keeping the local pairs is the smaller step.

In `ParseOptions`, the option is looked up when `argument.rfind("--", 0) == 0 || argument == "-h"`. By that point `name` already maps "-h" to "--help". Otherwise `name` is the argument up to any '='. So `name` begins with "--" exactly when the argument does, or when the argument is "-h". Checking `name.rfind("--", 0) == 0` is therefore the same test, and it also puts the "-h" alias in one place. I checked the odd cases. For "--" alone, the name is "--" and it is still passed to `FindOption`. An argument like "-=x" gives the name "-", which is not looked up under either form. An argument starting with '=' gives an empty name, which is not looked up under either form. When the lookup fails, the unknown-option and unexpected-argument messages are still built from `argument`, so they do not change.

The usage text is plain string literals. The key and capture tables currently indent their descriptions to a narrower column than the option listing. I will widen the padding of all seven rows by the same amount so the descriptions line up. The option column is probably set by the loop that prints `kOptions` earlier in `UsageText`, and I need to check that its width really matches the new padding; otherwise the two halves will still disagree. The `--benchmark` entry in `kOptions` gets the requested wording. That string feeds the help output, and probably nothing else matches on it, but I will search for it in tests before changing it.

Nothing outside this file has to change for the parsing part. The option names, the flags they set, and the error strings all stay the same. If a test compares the full usage text, it will need its spacing and the benchmark line updated.

Tests should pin the behaviour that this refactor could break. Each of the eight switches should set exactly its own field. "-h" should still act as "--help". "--" alone and a single "-" should still produce the same errors as before. An option with an '=' value should still resolve through `FindOption` by the part before the '='.